Looking up a structure member by name is slower than it needs to be. Every hash and length match runs a case-insensitive comparison, even though names are nearly always written with the same casing each time. Lookups on hot paths should stay quick while case-insensitive matching keeps working.

Today the probe loop in MemberIndex finds a slot whose stored hash and length both match the name. It then always calls EqualsIgnoreCase on the node's name, cut to name.size(), against the requested name. A hash and length match is almost always the right member, and that member was almost always written with the same bytes. So the case folding is wasted work in the common case. I want a byte compare first, using memcmp over name.size() bytes, with the case-insensitive compare only as a fallback. This goes in a small private helper, which needs <cstring>. The length is already checked equal, so memcmp reads only name.size() bytes of the stored name, the same span EqualsIgnoreCase used. The results match the old code exactly: an exact byte match is also a case-insensitive match, and a mismatch still falls through to the old check.

I keep the hash function and the table layout as they are. Other files in this change make StructureMember read-only for array rows, so this lookup probably matters more on that path. Tests should cover three cases: exact-case hits, different-case hits such as "Foo" against "foo", and misses where the hash collides but the names differ. For the last case, null must still come back at an empty slot.